In the plan network editor, the grid's tables of parameters (the parameters component and the accuracy component) cut off long parameter names. One example is "Khoảng cách các mắt lưới chữ thập (km)". This happens whenever the font is wider than the one the column widths were designed for. Every name in the first column should show in full, and the values should stay visible beside it with no horizontal scrolling. The grid should widen as much as those tables need, so users can read what each value means.

Right now `ColumnPixels(col)` turns the model's twip width into pixels by dividing by `kTwipsPerPixel`. For `PlanGrid::kHeaderWidth` it instead measures the header text in the header font and adds 10. Both results come from the designed layout only. The cell text never affects them, so a long name in a wider font gets elided. The grid's minimum width is `Px(PlanGrid::kGridWidthTwips)`, which is also fixed, so even a wider names column would just push the values out of view.

I'll add `PlanGrid::NamesColumn(col)`, true for column 0 in the parameters and accuracy components. For such a column the pixel width becomes at least the widest body cell, counting rows from `FixedRows()` to `Rows()`. Each name is measured with `QFontMetricsF` in the view's font and rounded up. I add the style's focus-frame horizontal margin plus one on each side, and one more pixel when `showGrid()` is on, because the cell gives up that pixel. That matches how the view reckons a cell's size hint. The simpler option, header-style text width plus a constant, would not follow the style's margins. The form needs the same width before any data is loaded. So I'm making `ColumnPixels` static, taking a `PlanGrid` and a `QTableView`, and keeping the member version as a thin forwarder. I'm also adding a static `ColumnsPixels` that sums all the columns. `BuildControls` can then build a sample grid for each parameter component and take the maximum of that sum and the designed width as the minimum width.

The test should open a fixture network and select both components. For every row it should check that the view's `sizeHintForIndex` width plus the grid line fits within `columnWidth(0)`. It should also check that the last column ends inside the viewport and that the horizontal scrollbar stays hidden.